The timed-capture (Lumvane) tab is only a stub. It shows the six lamps, the image box, the state label and an "Every" unit box, but the user cannot pick a capture mode, enter an interval number, choose what happens to each shot, take a shot now, load a schedule file, or open the advanced settings. The "Advanced Lumvane..." menu item does nothing. The tab also never shows the scheduler's current settings, and switching to or away from it has no effect. The tab should fully drive the scheduler and always show its real state.

Right now the main form builds the Lumvane tab itself in buildLumvanePage. It adds two columns of three TRoundLed lamps stored in RoundLeds, with the Image2 panel between them, then Label12 reading "Inactive" and an "Every" row holding ComboBox3 with secs, mins and hrs. Nothing else is on the tab. SettingsToControls has only a comment where the scheduler should fill the panel. Index 6 is handled in neither pagecontrol1Change nor pagecontrol1Changing, so nothing happens when the user enters or leaves that tab, which is probably the timed-capture one. The control-to-manager direction exists, but the manager-to-control direction does not.

The header already says the page lives in timedcapture/lumvanepage.cpp. I am moving the builder there, next to its handlers: the mode radio buttons (Manually, As fast as possible, Every, By Schedule), SpinEdit2, BitBtn2 "Set >", the five action checkboxes, Take Now, the schedule-file button, and SpeedButton8 for the advanced dialog. Keeping one builder in this file and the logic in another would split one page over two files. The moved builder still has to fill RoundLeds, Image2, Label12 and ComboBox3 under the same names, because other code and the tests look them up.

In SettingsToControls I call the new manager-to-controls routine only when both LumvaneManager and SpinEdit2 exist. The manager may not be set up yet, and a form whose page was never built would leave SpinEdit2 null. The page-change handlers get a branch for index 6 so entering and leaving the tab run their own enter and exit work. The dialog for choosing a schedule file goes behind a replaceable callback so tests never open a real dialog. The menu item gets wired to the same handler as SpeedButton8.

Tests should check that after SetInterval, pushing the manager's settings to the page selects the right mode radio and shows the matching number and unit. They should check that a round trip through both directions keeps those values, that entering and leaving tab 6 calls the new handlers, and that the menu item opens the advanced dialog. The existing capture test's "list written files" helper becomes a shared helper so the new page tests can reuse it.